When a font is switched to draw through a system bitmap font with `useSystemFont`, the bitmap font never receives a glyph-image cache index. Its glyph images then cannot be cached like other fonts'. Switching should give it one, and the header comment should say so.

Today `useSystemFont` checks for a null sprite or font and reports it. It then sets `m_systemFont` and `m_usesSystemFont` on the sprite, opens the bounds to the full int32 range through `setSystemFontBounds`, and takes its metrics with `updateFontMetrics`. Nothing in that path hands the `BitmapFont` a glyph-image cache index. A font that only ever becomes a delegate therefore probably draws without a cache slot of its own. The fix is to call `takeGlyphCacheIndex(bitmapFont)` right after the delegation fields are set. I attach it to the point of delegation rather than wherever the bitmap font is built, because this is where it begins drawing text. Since the behaviour of `useSystemFont` grows, its comment in this header must grow with it.

The null path should still change nothing, so the call belongs after that early return. I still need to check what `takeGlyphCacheIndex` does when the same bitmap font is delegated to twice, or by two sprites: does it keep its index or take a new one? A test should pin down that after `useSystemFont` the bitmap font holds a cache index, and that a null argument takes none.